The 3D chart view has to draw each axis in its own plane of the box, and its series marks have to sit on the projected points. Today the code that places marks, draws a mark's box and stamps thousands of marks as images on raster devices is private to the marks drawing code. Axes can only be drawn all together. The 3D renderer therefore cannot reuse any of it. It needs per-axis drawing and the existing mark placement and drawing routines, with no behaviour change for the flat view.

Right now the marks code keeps PlacedMark, PlaceMarks, DrawMarkBox, the stamp threshold and the MarkStamps helper inside an anonymous namespace. DrawAxes walks every planned axis and calls a file-local DrawAxis on the ones that are shown. That is fine for the flat chart. The 3D renderer, though, wants to place marks once in flat coordinates, move each anchor through the projection, and then draw the box with the same frame, shadow and transparency rules. It also wants to set a plane transform before drawing each single axis. I would rather not copy that logic, so I'll expose it through the shared internal header.

In the marks file, PlaceMarks and DrawMarkBox come out of the anonymous namespace. The default argument withShadow = true moves to the header declaration, so it appears only once. MarkStamps becomes a class with a private images_ cache. Its Draw method is defined out of line, and the cache is still keyed on text and rebuilt when the box size differs. The threshold kStampAbove and IsRaster stay private. In their place I add StampsMarks(painter, count), true when count > kStampAbove on an image, pixmap or widget device. That way callers can't get the rule wrong, and metafiles and printers still get real text. The header needs QFontMetrics, QHash and QImage, plus a forward declaration of TSeriesMarks. For axes, DrawOneAxis draws a single plan only when plan.shown is true, which mirrors the condition DrawAxes already uses.

Since flat output shouldn't change, the existing marks and axis tests should pass untouched. The new projection tests separately cover PlaneTransform mapping a flat rectangle onto the back and left walls, and Distance ordering points that overlap on screen.